The payment "OK" button in the open-item card is a plain push button labelled "&Ok". It looks and reads unlike the standard OK buttons in the other dialogs. It should look and behave like a standard OK button, and confirming a payment must still leave the card open.

In OpenItemCard::BuildPaymentArea the OK control is a hand-made QPushButton with the text "&Ok". It is registered under kIdOkButton, made the default, and wired to EnterPayment. It is then added straight into form_ as a row. So it does not get the standard OK text or styling, and probably not whatever else the shared dialog helpers give. I want to build it through the shared helper in widgets/dialog_look.h, AddStandardButton, inside a QDialogButtonBox. I give it ActionRole rather than AcceptRole, because this OK records the payment and keeps the card open. It must not accept or close the card. I still have to check what the final `true` argument of AddStandardButton does. I also need to confirm that its return type suits Register, and that setDefault and the clicked connection still work on it.

The box then becomes the form row. A test should check that kIdOkButton still finds the button, that it is the default, that clicking it calls EnterPayment, and that the card stays open afterwards.